The INI reader reads some values and lines differently from the Windows profile functions, so the same file gives different answers. A value in matching double or single quotes comes back with the quotes still on it. A lone CR is not treated as a line end, so files with old Mac line endings run together. The reader should strip one pair of matching quotes, keep what lies between them exactly, and end a line at LF, CR LF or a lone CR.

At present Parse splits the text only at '\n' and then drops one trailing '\r'. A file that ends its lines with a lone CR therefore becomes a single line, and its keys are never found. Get returns the trimmed value exactly as written, so Name="  Lead  " comes back with its quotes. I plan to split at the first CR or LF, and to treat a CR followed by an LF as one line end so that CR LF files do not gain empty lines. Quote stripping belongs in Get, applied after the trim. The stored line keeps its quotes, so Serialize writes them back unchanged, with CR LF after every line.

For unquoting I plan a small helper that removes the outer characters only when the value has at least two characters, starts with " or ', and ends with the same character. The format has no escape, so "a"b" reads as a"b. A lone " stays as it is, and so do 'a" and x"y". A blank inside the quotes stays, while blanks outside are already trimmed. One existing test puts a raw \r inside a name, and that would now split the line, so it needs to use another control character such as \v. Tests should pin each quote case, lone CR, mixed CR LF with CR, a last line that has no line end, and the serialized output.